Double-clicking a folder in the folder list, or pressing Enter on it, can fail when that folder no longer exists. For example, it may have been deleted after the list was filled. The failure should show the system's reason in the usual error box, leave the list on the folder it was showing, and let the program carry on. The same should hold for the form's buttons and shortcuts.

Today TDirectoryListBox::mouseDoubleClickEvent calls SetDirectory(FullPath(row(clicked))) directly, and keyPressEvent calls OpenHighlighted directly. The form's buttons and shortcuts connect straight to their handlers. An error thrown by any of these leaves Qt's event dispatch. The only thing that probably catches it is the application-wide guard, and it is not certain that the list stays in a sane state. I want each user action to catch its own failure. The plan is to wrap the handler bodies in RunUserAction, from window/messagebox.h, so the error box appears right where the action happened. The form gets an OnClick helper, and AddShortcut uses the same wrapping. For the double-click, I compute the path before the wrapped call, because SetDirectory refills the list and the row stops being valid. The application's guard stays in place for errors from anywhere else.

The existing test only proved the guard by throwing from AboutBtn. Once AboutBtn is wrapped, that still exercises the guard and not the wrapper, because the test's own throwing connection to clicked is not wrapped. So the test should pin down two things. First, it builds a temp folder with a subfolder named "gone", shows it, deletes "gone", and double-clicks the last row. It expects "No such file or directory." as an error box, and expects Directory() to still be the temp folder. Second, it throws from a queued invocation, which keeps covering the guard.